The frame converter keeps its own pool of padded RGBA image buffers, and the CPU compute path now needs the same kind of pool elsewhere. The CPU-side shader passes and the movie writer's stretching both need one. That recycled-buffer logic should live in one reusable place instead of being copied, with the same behaviour kept for decoded frames.

Today FrameConverter::pooledImage builds each RGBA8888 QImage over a buffer from an AVBufferPool. Rows are padded to 64 bytes, because the SIMD scaler converts whole groups of eight pixels and would leave the last ones of a tight row unconverted. The pool is rebuilt whenever the width or height changes, and the buffer is unreferenced when the last QImage copy dies. The point is that a decoding thread writes into memory it has already touched. The CPU passes of a stage and the writer's stretched frames want exactly this, so I'm moving it into an ImageBuffers class with a take(width, height) call. The converter then holds one ImageBuffers member in place of m_buffers and the two size fields.

The padding rule and the rebuild-on-resize behaviour must move unchanged. take must still return a null image when allocation fails, because toRgba checks for that. Tests should check four things: the row stride is aligned to 64, a resize gets a fresh pool, a buffer comes back to the pool after the image is released, and the last pixels of odd widths convert correctly.